Clean up dead API in the styling and base-window code. Several declared members are never used: a test-only reset for the style patch flag, count accessors for the maintenance/idle/close lists, an unused SetLabels hook, setOnMaint1000, a stored version-info object and its accessor, and FirstInitialized. They widen the interface for no gain. Remove them without changing behaviour, and wrap over-long lines to the project's column limit.

In the styling file, ResetStylesPatchedForTesting only clears stylesPatched. Nothing appears to call it, though I should grep the tests to be sure. Once it goes, patchstyles keeps its documented one-shot behaviour, where a second call changes nothing, and no back door reopens it. In the base window, VersionInfo1_ is a unique_ptr held for the object's whole life. Its only real use is reading FileVersion once for Versionname, so a temporary TVersionInfo does the same work. That lets me drop the member, the reset in the destructor, the accessor, and the memory include and forward declaration in the header. I prefer this to keeping an accessor that nothing consumes. Maint50Count, Maint1000Count, IdleCount, CloseCount, setOnMaint1000, SetLabels and FirstInitialized go the same way. InitCount stays because something may still rely on it. Each one needs a project-wide search first, because any descendant that marks its SetLabels with override would stop compiling.

The remaining edits only reflow long lines: the role choice in paint, the SetEditColors call in SetControlColor, and the rich-edit comment in the header. A test should check that the window caption still carries the version string, and that a second patchstyles call leaves StylesPatched unchanged.